A destination can appear in the offered list even when its image file's name is in a different case from the expected one, for example "intl_0ce4.INI" for INTL. Choosing that destination then fails with "IniFileRead Error!!". Any destination that is listed should load, whatever the case of its file name.

Today LoadDestination builds the path from DataFilePath(programFolder, DestinationFileName(name, profile)). That gives the exact name, such as "INTL_0CE4.ini". The listing matches file names without regard to case, so "intl_0ce4.INI" shows up as INTL. On a case-sensitive file system, though, the exact path does not exist, so LoadImageFile fails. The listing and the loader disagree. I could normalise file names on disk, but I should not rename users' files. Instead, loading should find the file the same way listing does. I'll add a helper that walks DataFolders, uses FilesEndingIn to collect candidates, and picks the one that EqualsIgnoringCase matches the expected name. If none matches, it falls back to the program folder with the expected name, so the error message still appears.

The test writes "intl_0ce4.INI" with kGroup2. It asserts that the listing gives exactly {"INTL"}, then that LoadDestination succeeds and the document's image equals MakeDestinationImage(kGroup2). That pins listing and loading to the same file.